The files view holds its rows as positions into a shared, frozen copy of the catalogue's record pointers. The catalogue now keeps its records in a compact shared table that is not copied. The view needs to show rows straight from those shared records, with the same behaviour as before.

Right now FilesModel keeps a SharedRecords, a shared_ptr to a list of RecordPtr. record_at dereferences that list at rows_[row], and data and the removal paths reach through each pointer for path, name, size and mtime. The catalogue is moving to Records, a handle over a shared table plus an optional index list. So the shared_snapshot cache and its per-change reset are going away, and the model has to take Records by value. Copying a Records shares the table rather than copying records, so the spared-refcount argument in the old comment no longer applies.

My plan is to swap the member to Records and have set_rows and set_all take Records. set_all sizes its iota from source.size(). I'll keep record_at, now returning a RecordPtr from source_.ptr(), and add a record(row) that returns a FileRecord by value for the hot paths. path becomes path() and mtime becomes mtime_text(). A default-constructed Records probably stands for the empty state. Tests should check that filtering, remove_path and remove_paths still show the right rows, including after the catalogue itself has filtered its table.